Today the calculation pass writes the selected report section's text into a buffer held inside the chart state. A caller such as the chart view therefore cannot keep a chart's report apart from its state, or throw away a trial run's text. The wanted outcome is for the compute drivers to write the report into a buffer the caller supplies, and only when one is given.

ComputeChart and ComputeChartFromBirth run the same sequence. When state.options.recompute is set they read or take the birth data and cast. Then, unless the birth data is not castable, they finish with the Sun-based upagrahas and RunCalculationPass. That pass writes the text of state.reportSection into a buffer living in the state. I want the report to be its own object, so the chart view can keep a trial state with a trial report beside it and swap both on success. To get there I add a trailing ReportBuffer pointer to both drivers, defaulting to nullptr, and pass it through FinishPass into RunCalculationPass. With the default, callers that only want derived values need no change and get no text.

A pointer suits the drivers better than a reference, because "no report" is a real case. In RunCalculationPass a null buffer means derive only. With a buffer it empties it first, except that kNoSection leaves it untouched. The section writers, WriteSectionAlone and the compressed-dasa writers all have to take the buffer explicitly too. I still need to check any other callers of the drivers. A test should pin down three things: a null report still derives the same values, a given buffer receives exactly the section's text, and a failed kBadFile leaves the caller's buffer as it was.